The end-to-end screensaver tests have a separate test that only checks that a mouse click ends a "/s" run. That duplicates most of the parameterised full-screen test: it starts the saver with "/s", waits for its window and checks for a clean exit. Meanwhile the full-screen test always ends both its "no flag" and "/s" runs with a key press. I want the full-screen test to end its "/s" run with a mouse button press instead, and the standalone test folded into it. The suite then stays smaller and still covers key and mouse exits.

Right now FullScreenTest runs once with no flag and once with "/s". Each run checks the blink timing, presses VK_SPACE, waits up to 1000 ms for exit code 0, and compares the display mode before and after. SaverEndToEndTest.MouseButtonEndsTheRun starts its own "/s" process, sleeps 200 ms, sends a left button down and up, and expects the same clean exit. That costs a whole extra process launch and window wait, only to vary the input that ends the run. It also never checks that the desktop mode is restored after a mouse-ended run.

I plan to branch on the parameter inside the test. If GetParam() points at an empty string, the test presses the space key. Otherwise it sends MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP through the existing mouse helper. The exit and display-mode checks then run for both paths. A pair of parameters would be more general, but it would double the full-screen runs, which defeats the purpose. Only two values are instantiated, so checking the first character is enough. I will rename the test to say it ends on input rather than on a key, and add a comment saying which input goes with which flag. The instance names NoFlag and SlashS stay as they are. Mouse moves after two seconds are covered by the next test, which stays untouched.

Once this is done, no test ends a no-flag run with the mouse or a "/s" run with a key. I accept that, because both modes should share one input path, though that assumption is probably worth a look. The test has to pin down that a click ends a "/s" run with exit code 0 within a second and leaves the display settings as they were.